When the badge designer is dragged by its title bar, its buttons and child windows move with it. The preview box of each layer editor and the chosen picture stay behind at the old spot. The whole designer should move as one piece, so the previews and the picture stay in their places within the dialog.

Moving a window shifts its buttons and children recursively through ShiftContents. Anything a window keeps as plain members stays where it is, because nothing tells the window it was moved. That covers a layer editor's box_ and preview_ sprite, and the designer's pictureSprite_. I am adding a virtual OnMoved(dx, dy) hook to the window base, called at the end of ShiftContents. It runs for each window being shifted, including the child editors. Each class moves its own members by the same distance. The alternative is to make every sprite a child element. That would mean restructuring how these classes draw, so the hook is simpler, and the profile window can use it too.

The layer editor offsets box_ on all four edges and moves preview_. The designer moves pictureSprite_. A small PictureX() accessor returns the x of the picture's centre, so a test can drag the dialog and check that the picture moved by the drag distance. The test should also check that each editor's box moved by the same distance. Editors are children, so they get their own OnMoved, and the designer must not move them a second time.